The resource file reads a block's header from the disk every time it needs one, unless a write waiting for the commit already covers it. The same headers are fetched again and again during allocation, frees, renames and the ledger check, and each fetch is a seek and a read. Each header should be read from the disk only once per open session. The file must never hand back a header the disk no longer holds, including after its own overlapping writes. The ledger check should also confirm that the headers the session relies on still match the disk, and complain if they do not.

Today ReadBlockHeader asks fPending first and otherwise seeks and reads the header bytes through ReadBytes, then decodes them. Nothing is remembered between calls. WriteBlockHeader, WriteFreeingHeader and WriteLiveFields encode a header and send it through WriteBytes. CheckLedger only walks fLedger against the disk. So every header lookup is a disk read, and nothing checks that what the session believes about a header is still true.

I will keep the encoded header bytes in a map keyed by offset. ReadBlockHeader will try fPending first, then the map, and only then the disk, storing the bytes it reads. The two full header writers store their bytes only once the write succeeds. I am caching raw bytes rather than decoded headers for two reasons. CheckLedger can then compare them with a memcmp against a fresh read. And WriteLiveFields, which writes only from kHeaderFlagsAt on, can take the leading fields from the held copy. Its path when no copy is held still needs care so that the leading bytes are not taken to be zero.

Invalidation belongs in WriteBytes itself, not in each caller, because data writes can land on headers too. A merge writes data over the free headers it swallows, and a split writes a free header inside the old block. The drop happens before the write, so a failed write leaves no stale entry behind. Overlap is the subtle part. A header that starts up to kFileBlockHeaderSize - 1 bytes before the write offset still reaches into it. I clamp that start at 0 for small offsets and compute the end in 64 bits so it cannot wrap. The map must be cleared at Open, on Open's failure path, and at Close. Any place that truncates the file probably needs to drop the headers past the cut as well, and I still need to check those places.

For tests, I will call CheckLedger across the allocation cases (fits, splits, skips, merges), both before and after Update. I will also call it after frees and after in-place rewrites for rename and id change. One new test opens a file, passes CheckLedger, then changes one byte of a block's id directly on disk. CheckLedger must then return badHeaderErr.